The main waybill window has no way to print the open document. Users need print commands in the main window, so they can print without leaving the application or using another tool. Printing should add no setup cost until someone actually prints.

Right now frmWaybillMain holds the module, the dialog service, a modal runner, the page widget, the toolbar and an Actions object. None of its slots do anything with printing. I want the print wiring in its own source file, PrintWiring.cpp, so the main window file stays focused. The header then needs a forward-declared PrintContext, a nested Printing struct declared but not defined here, a CreatePrintActions hook, and a RunPrintCommand helper. That helper takes a std::function over PrintContext&, so each menu action passes a small lambda and the shared setup lives in one place.

I hold Printing in a unique_ptr that is created on the first print command rather than in the constructor. That way the window pays nothing until someone prints. The destructor must then be defined where Printing is complete, probably the case already because Actions uses the same pattern. Still to check: the header needs <functional> for std::function. CreatePrintActions must be called wherever the other actions are built. A test should confirm that the window constructs with printing_ null and that a second print command reuses the same state.